In a cue sheet's per-track editor, when a multi-line frame such as a comment holds one common value for all tracks, that value sits in a row only one line high. Longer notes are hard to read and edit there. The common row of a multi-line frame should show about five lines. Single-line frames like the artist, and the per-track rows, should keep their normal height. The popup's height should follow, so nothing is clipped.

Separately, I want tests to confirm how album-shared values are written back while common values are hidden. Editing an album's first row should change every track of the album and undo in one step. Editing a later row should change only that row.

Today `toggleTrackRows` works out the per-track grid's height as the header row plus `DefaultRowHeight() + 1` for each further row, plus borders. It never changes any row's height. A collapsed grid therefore has one plain-height row labelled `kCommon`, whatever the frame. `sizeSubGrid` sets the grid's size and column widths when the editor opens, but it also does nothing about row heights. The grid knows the frame only through its values. `TEditorChoice` carries `Switchable` and `TrackCount` for the track grid, but nothing that says whether the values may hold line breaks.

My plan is to add a `MultiLine` field to `TEditorChoice` and set it in `fillTracks` from `IsMultiLineFrame(frame, &model)`. I'll move the sizing out of `toggleTrackRows` into a new `SizePerTrackGrid`. When the grid has exactly two rows and the frame is multi-line, it sets row 1 to `5 * DefaultRowHeight() + 5` and bases the total height on the real row heights. Otherwise it puts row 1 back to `DefaultRowHeight()` and keeps the old formula. The reset matters because `StrGrid1` is reused. If a comment opens first and then the artist, the artist's row must not stay tall. The same applies when the user switches to one row per track. The existing limit of `(FForm.height() - 16) / 2` stays in place.

`sizeSubGrid` also has to call this, but only for the per-track grid, which I can tell apart by `kSwitch` in cell (0,0). Otherwise the editor would open at the wrong height before any toggle. I considered making every row taller for multi-line frames. In per-track mode, though, each row is one track's value, and the common case is the one that really needs room.

The existing cue-sheet test should show `COMM` as well. It should check that the collapsed `TPE1` row is the default height. After a comment is set, it should check that opening `COMM` gives two rows, with row 1 at five default heights plus five. A new test covers an album sorted on `TALB` so that common values are hidden. Entering "B" on row 1 should give "B B B", select column rows 1–3, and undo back to "A A A". Entering "C" on row 2 should give "A C A". That write-back logic probably lives somewhere else, and I still need to check whether it already behaves this way.